Several source files no longer match the project's formatting rules. A few lines in the page view, the report preview, program lookup and spelling code run past the column limit, and some tests and benchmarks have unsorted includes or misaligned initializers. A formatting check would flag these, and they add noise to later reviews. The code should be reformatted to the agreed style with no change in behaviour.

In PageView, two spots run past the column limit. One is the assignment of m_previous from navigationButton with the "previousPage" name and "Previous Page" tooltip. The other is the pair of drawLine calls in paintGuideLines that draw the dotted centre cross inside the margins rectangle. These look like the pattern clang-format produces under a column limit the code currently breaks. The fix is to run the formatter over the tree rather than wrap lines by hand, so the breaks land where the tool wants them. That gives the same result in the other files: ReportPreview's placer.place and prompter.message calls, the Program::findDataFile range-for, the BudgetSpelling return, the sorted Qt includes in the test, and the aligned benchmark initializer.

The point is that no tokens change, only whitespace, line breaks and the order of includes. The guide-line endpoints, pen, and button arguments stay the same. The existing tests, including the widget placement rows, should still pass unchanged. A CI format check is the real guard against drift.